The catalog view cannot yet show a picture on its own screens. The expanded screen and the zoom screen are missing, so the frame's requests to zoom, to switch between the catalog and the picture, and to set the scroll size do nothing. Saving the cursor entry's picture as JPEG or BMP beside the original also does not work. Users expect to open a picture from the catalog, enlarge or zoom it, return to the catalog, and save it in another format. All of this should work, and the window should stay responsive while a JPEG is being written.

Today the view's OnUpdate accepts every frame request in kViewRequests. Codes without a case fall to the default, which does nothing, and that includes the zoom request, the screen switch and the scroll-size request. OnDraw only paints the catalog. The view has no object that saves pictures, so the frame has nothing to hand a save command to. I am bringing in the picture screens and the save routine together because the save writes the picture the view shows. The screen code itself goes in a separate ViewScreens.cpp. In this file I only need the wiring.

For saving, Bind is the right place to create the saver. It is the first point where the view has the CPictureWnd it decodes into. The saver writes JPEG on its own thread. That thread must not touch the window directly, so it reports back with a posted private message. I use WM_APP + 1 with wParam 1 for written and 0 for not. OnMessage passes that to the saver on the UI thread. Posting a message seems simpler than polling or waiting on the UI thread, and it keeps the dialogs modal-safe.

There are edge cases. On WM_DESTROY a writer may still be running. I wait for the writer to finish the JPEG before the monitor and drop target are torn down, though its completion message then has no window to go to. The kMessageJpegWritten handler and the wait both check m_Saver, because the view can receive messages before Bind has run. For the screen switch, param 1 means back to the catalog. It only acts when PictureScreenShown() is true, so that a request arriving while the catalog is up does not disturb it. Param 0 expands. Any other param is ignored. After the zoom dialog closes, the picture has to be laid out again. I defer that to a one-shot timer, kTimerPictureLayout. The timer handler kills itself, calls RedisplayPicture(2) and invalidates the window, so the layout runs after the dialog's own messages are done.

Tests should pin down several things. The switch request must leave the catalog alone when no picture screen is up. Request 30 must be routed with its param, and so must request 47. The written/not-written flag must reach the saver intact. A window destroyed during a JPEG write must wait for the writer to finish the file. The frame's SaveImageCommand guards also belong in those tests.